Calling DatabaseManager::resetSharedForTesting destroys the shared instance, so anything still holding the reference that shared() gave it is left dangling. Whoever still holds the old instance should keep a usable object after a reset, while later callers get a fresh one.

Right now shared() returns a reference into a mutex-guarded unique_ptr. resetSharedForTesting moves that pointer out and destroys it once the lock is released. DownloadManager stores a raw DatabaseManager* and storedFurnaces calls shared() freely, so after a reset any of these can point at freed memory. Moving the destruction outside the lock only handles the re-entrant shared() call. It does nothing for holders. The fix is shared ownership. shared() returns a shared_ptr, and the Dependencies field and m_database become shared_ptr too. The old instance then finishes its queued work when its last holder lets it go. I'll route the slot through a shared-instance helper that is allocated and never destroyed, so static destruction order doesn't matter. I'll add setSharedForTesting so tests can inject an instance. Every caller moves from the dot operator to the arrow operator, and the fixtures hold a make_shared database. The test should check that repeated shared() calls return the same pointer, that a reset produces a different one, and that the old pointer still answers databasePath().